The open benchmark measures each packet in a block: all runs of one packet, then all runs of the next. When the machine is busy for a while, that spell can land on every run of a single packet and skew its open, floor and unzip times. That distorts both the per-packet budgets and the growth comparison between sizes. The runs should be spread so that a burst of load touches at most one run of each packet. Freshly written packets should also not still be flushing to disk while timing is under way.

Today `run()` walks the cases one after another. For each case `measure()` builds the packet through `context_.packet`, calls `MeasureOpen` with `context_.options().runs`, and reports at once. `MeasureOpen` loops over the runs and in each run times the floor, unzip and `OpenPacket`. It keeps the best time in three `BestTime`s and the highest peak above start. The growth cases are measured, compared with the previous size through `reportGrowth`, and dropped one by one. `reportPeak` comes after the last of them, then the big case. So every run of a packet happens inside one stretch of wall time. The floor, unzip and open already take turns within a run, but the packets do not.

The cause is that ordering. A spell of load lasting about as long as one packet's runs spoils all of that packet's samples, and best-of-runs cannot recover from that. The fix I want turns the loop inside out. Each round opens every packet once, and there are `runs` rounds. Then a burst costs one sample per packet, and the minimum still finds a clean one. I am keeping best-of rather than switching to a median. The existing budgets are stated against best times, and the aim is to reduce exposure, not to change the statistic.

To do that, one round of one packet becomes its own function that folds into an `OpenFigures` it is handed. The figures can no longer be a local reset per call, so the minimum has to live in them. The seconds fields therefore start at infinity in the header instead of 0, and each round takes `std::min`. A wrapper over a vector of packets runs the rounds in the order given and returns figures in the same order. That order is what lets `run()` index the growth cases from a fixed offset of 2, after qwke and many. `BestTime` is probably no longer needed here, but other users of it still need a look.

All packets must now exist before timing starts, so they are all built up front. I call `::sync()` after building so that their writeback happens before the first timed open and not during it. The drops move to the end. Before, the growth packets were removed as soon as they were measured. Now every growth packet sits on disk at once, and the disk needs room for the largest set together. I keep the big packet as before and drop the rest by comparing labels against `kCaseBig.label`. That also drops qwke, which the old flow left in place; I should check nothing later relies on it.

The reporting changes shape too. A failed packet used to throw right after its own measurement. Now the `ok` check in `report` throws only after every round of every packet has run, which is acceptable for a benchmark. If `runs` were 0, the seconds would stay at infinity rather than 0. The old loop would also have produced nothing meaningful then, but I should confirm the options keep `runs` at least 1. The peak memory measure per open is unchanged: `malloc_trim`, then `VmRSS` before and `VmHWM` after a reset. Opens of other packets in between only matter through the trim, which already runs before every open.

A test should pin down a few things. The figures come back in packet order, each holding the minimum over its rounds and the maximum peak. Each packet is opened exactly `runs` times, interleaved round by round. And one failed open clears `ok` only for that packet. The header comment should say the packets take turns, and why.